The open command falls back to Notepad whenever any argument contains a path whose folder is missing. For example, "code --user-data-dir /gone/profile" is replaced with Notepad even though "code" is found on PATH. Only the program itself should decide the fallback. Its arguments should not. A quoted program in a folder that is gone should still fall back, and an unquoted program path containing blanks should still be kept when its folder exists.

Today PrepareOpenCommand runs stripQuotes over the whole command. It then takes the last slash or backslash in that text and checks whether everything before it is an existing folder. The search runs across the arguments too. With "code --user-data-dir /gone/profile", the tested "folder" is "code --user-data-dir /gone/", which does not exist, so the user's editor is silently swapped for Notepad.exe. For a quoted program, stripQuotes probably only peels outer quotes, so the arguments after the closing quote leak in as well.

I want a small helper that pulls out just the program part. If the text starts with a quote, it takes what is inside the quotes. If the first word has no slash or backslash, it returns that word as a PATH lookup, and there is no folder to test. Otherwise it cuts at the first " -", so that an unquoted path like "my tools/fancyedit" stays whole. I can't simply split at the first blank, because that would break the existing test for a program in an existing folder with blanks. The " -" heuristic has limits: an unquoted path with blanks followed by arguments that don't start with a dash would still include those arguments. The folder check then reuses this program part, and EditorKindOf still receives the full command. Tests should pin two cases: the "code" command with a missing profile folder is kept unchanged, and a quoted "/gone folder/ed" with arguments falls back to Notepad.exe.